The user guide and the outputs page can drift away from what the program actually does, and nothing catches it when they do. The guide's table of hydromet units should list, for each field, the unit in which each of the four input layouts (KEV, gridded maps, SAMSON, Surface Airways) is read, plus the model's own unit, and those units must agree with the readers. The outputs page should explain every file a run can write, meaning every output card and every file the program names itself. The README's first run should point readers there for the files it does not describe. Readers depend on these pages being right.

The docs tests today check only that every card keyword has its place in the card tables and that the files the docs name exist. Nothing compares the hydromet units table with the readers, or the outputs page with the files a run writes. The unit knowledge lives inside the readers and the field ranges, and the fixed output names are bare string literals in add_derived_names, such as "maskmap" and "out_time.out". A test cannot ask the code for either. That is the real cause of drift.

So I want the code to expose these facts and the test to build the expected doc text from them. For units, hmet_file_unit(format, element) and hmet_model_unit(element) give one table per layout over the kHmetElements fields. The test assembles each row as "| field | kev | grid | samson | surfaways | model |" and looks for it verbatim in user-guide.md. The field names in the test have to follow the element order: pressure, humidity, sky cover, wind, temperature, direct and global radiation. For outputs, I move the fixed names into a kFixedOutputs table indexed by an enum and have add_derived_names use it. A fixed_output_names() accessor exposes that table, next to an output_card_keywords() over kOutputCards. The alternative is keeping a hand-copied list in the test, but that would only move the drift somewhere else.

The outputs check should look only at the first cell of table rows after the "## Every file a run can write" heading. Otherwise a name that appears in passing prose would satisfy it. I collect every line beginning with "| " up to the first " |" after it. Cards are upper-cased and backticked, as the card tables do. Fixed names are backticked as written, since some have paths or dots, like exchange/QRM_PRECIP.SUM. A plain size check guards against an accessor that returns nothing and lets the test pass vacuously: more than 60 cards and at least 10 fixed names. The README check takes the substring from "## A first run" and requires maskmap, short_links.out, bad_thalweg.out and out_time.out, plus the exact pointer phrase to docs/outputs.md.

Beyond this test, user-guide.md needs the units table, and docs/outputs.md needs the new section with every card and fixed file. The README's first run needs the pointer. The hmet header has to declare the two unit functions, and the output names header has to declare the two accessors. The summary's echo of the first hydromet record in file and model units probably should use the same unit strings, so that docs, summary and readers share one source.